Today only the word bank file can be recovered after a text conversion. That happens when a careless copy adds a CR before every LF byte of a scrambled data file. Recovery is tried only when the word bank reads uncleanly, and it is kept only if it gives fewer faults. Other scrambled files, such as the learners list and word status files, are read as garbage after such a conversion. Every scrambled data file that went through this conversion should be read as it was written, and the user should be told that it happened.

Right now CWordBank::LoadSeriesList loads the bytes and descrambles them. If the result is not clean, it reads the file a second time and hands the bytes to TakeConvertedBack. That function checks that every LF is part of a CR LF pair, removes the CRs, loads the lines again into a scratch CWordBank, and keeps the result only if it reports fewer faults. This logic exists only in the word bank. It judges the repair by a fault count, and it reads the file twice. The learners and word status files go through the generic data reading path and get no repair at all.

I want one shared detector that sits next to the scrambling code in ModuleCrpt. It should rely on something stronger than a fault count. Every written file ends with a closing line break, so the check is this. The bytes must not already end, descrambled, in CR LF. Every LF must be paired with a CR. Once the CRs are taken out, the descrambled bytes must end in CR LF. If all three hold, UndoTextConversion mends the bytes in place and returns true. ReadDataText calls it for files that are not plain and reports the result through an optional converted pointer. In LoadSeriesList I call it before DataLinesOf, right after taking the fingerprint, so the fingerprint still covers the bytes as they were on disk. If a conversion was undone, I record it with LoadResult::AddTextConversionFault, which keeps the existing message. TakeConvertedBack is then no longer needed.

There are edge cases. A file whose scrambled bytes hold no LF is unchanged by the conversion, so there is nothing to undo. Random bytes can look converted, but the closing line break check should reject them. Tests should run a range of written texts to confirm that unconverted ones are never touched and converted ones round-trip exactly. The damage tests should cover the word bank, learners and word status files after a conversion.